The library and title-block windows open empty. Choosing a library or a title block shows a blank schema, and the log just says that editor comes later. When such a window has unsaved changes and the user answers Yes to "Save Changes", an error appears and the window stays open, so the work cannot be kept. Sheets have a smaller problem: a plain Save asks before overwriting the sheet's own file, as if it were Save As. Library and title-block files should load into their windows and be saved when the user confirms on close. Plain Save should write quietly, and only a newly chosen name should ask before replacing a file.

Today `new_library_child` and `new_template_child` both go through `editor_child`. That function builds a child of the given kind, hands it a fresh active schema, shows it, and logs that the editor comes later. It never reads the named file. `canvas_confirm_close` is just as limited: for any kind other than `CANVAS_SHEET` it answers a Yes with a `DOC_NO_SCHEMATIC` error box and returns false, so a modified library or title block can neither be saved nor closed without discarding changes. The real editing, loading and saving of these documents belongs in the library-editor code, which now needs window-level entry points.

I'll put the window opening and saving for these two kinds in a separate libedit GUI unit, not here. This file then only routes to it. `new_library_child` calls the library opener, `new_template_child` calls the template opener, and the non-sheet branch of close confirmation calls the editor's window save and treats 0 as success. That unit needs three helpers from this file that are private today: `show_child`, a way to make a bare editor child with its empty schema, and path resolution. I'll move the anonymous namespace's end so those three become visible, and keep `child_title` and `new_child` private. `editor_child` becomes `make_editor_child`. It takes the resolved name as a `std::string` and no longer shows the window or logs anything, because the opener must first load the file and may need to destroy the child if loading fails. Showing before that would flash a window that then disappears.

Path resolution is hard-wired to sheets. `sheet_path` resolves a bare stored name with `KIND_SCHEMA`. Libraries and title blocks live in their own directories, so I'll generalise it to `document_path(file_name, kind)`. A name that exists as given, relative to the working directory, is still made absolute and used as is. A bare name falls back to `make_kind_file_name` for that kind. `open_sheet` passes `KIND_SCHEMA` and behaves as before. An empty or null name should still give an untitled window. The opener has to check that before calling `document_path`, because `open_sheet` returns early on an empty name and `document_path` does not.

The sheet Save problem is in `canvas_save`. It always passes `true` as the last argument of `save_schema_file`, which is probably the flag that asks before replacing an existing file. So a plain Save of a sheet to its own file raises that question. I'll compute `chosen_name` as `ask_name || name.empty()` and pass that instead. The file selector path, whether Save As or a first save of an untitled sheet, may point at some other existing file and should still confirm. Writing back to the sheet's own name should not. I'll add a comment saying this, since the flag alone doesn't explain it. The `DOC_CANCELLED` handling and the error path, which keeps the document modified and the window open, stay as they are.

`autosave_all` still skips anything that isn't a sheet. I'll leave it that way for now, since the editors save their own documents. The command dispatcher also needs Open Library and Open Title Block to reach `new_library_child` and `new_template_child` with chosen names, which is handled in that file. I'll also let clang-format rewrap the ternaries and long calls here, with no change in behaviour.

Tests should pin down the following. Opening a library or title block by a bare name resolves it in that kind's directory and loads its contents. A file that cannot be loaded leaves no window behind and keeps the previous window current. Answering Yes on close of a modified library saves it and lets the window close. A plain Save of a sheet does not ask about replacing its own file. Save As onto an existing different file still asks.